The level tests define their three test signals inline: a -12 dB sine, a silent sine, and an overdriven square wave. Other tests that measure level need the same signals, and repeating the sox arguments in each suite invites them to drift apart. The signals should be defined once and shared, so every level test measures identical inputs.

Right now SetUpTestSuite builds three SignalSource objects directly with sox arguments. "tw_level_tone" is a 440 Hz sine at -12 dB. "tw_level_quiet" is the same sine at volume 0. "tw_level_loud" is a square wave with gain 3, pushed into the limits because sox makes its square 1 dB below full scale. TearDownTestSuite then deletes each one. Those recipes are the reference inputs for level measurements, so they belong in a shared header. That way any suite can get the same set, and the comment on why the square is overdriven lives beside the definition rather than in this one test.

I'll put them in a LevelSignals type that takes a name prefix ("tw_level" here) and holds tone, quiet and loud as members. The suite will own one LevelSignals through a static pointer. The existing tone, quiet and loud pointers stay and point at its members, so the test bodies don't change. Teardown deletes only the bundle, because deleting the members separately would be a double free. After that it nulls every pointer, which means nothing can outlive the bundle while still pointing into it. I still need to check that the new type names its files in the same way as before and still includes the header that declares SignalSource.